An Ethernet master's wait for an answer can overrun its limit: a remaining time under a millisecond still costs a whole millisecond. The header also claims a stop wakes the worker at once, which is untrue. Waits should end at their limit, never at zero, and every master should start an exchange the same way.

Today `WaitForLink` takes a slice of at most `kStopSliceMs` (1 ms) and calls `poll` with `std::max(1, static_cast<int>(slice))`. Any slice shorter than a millisecond is truncated and then raised to a full millisecond, so the wait overshoots what is left. I will switch to `ppoll` with a `timespec` built from the slice, rounded up to nanoseconds. Rounding up keeps the two promises: no wait ends before its limit, and none lasts nothing. I will rename the constant to `kPollStepMs`. The class comment should also say what really happens: the worker checks the stop request once per step, not at once.

I will route the stop checks in `WaitForLink` and `PauseUnlessStopped` through one helper, `StopOrClearWake`. For now it only returns `StopRequested()`. The start of an exchange moves into `BeginExchange`: clearing pokes, dropping received frames after a link change, encoding, opening the record, and clearing the answer. The CAN master's Modbus TCP path then calls it and treats a false return as a port failure, like a failed send. The RS485 master probably repeats the same block and should use it too. Tests should cover a converter that never falls silent and check that stops and exchanges still end in bounded time.